The recording list gets slow on large archives. Every filter keystroke upper-cases each patient's name again while the statement runs. The client also has to load every row of the list before it can show any of it. I want the list to come in two steps: first the ids in list order, then the full rows for just the ids the view asks for. The patient filter should use an upper-cased name that is kept on each write, not computed on every search. The results and their order must stay exactly as they are now, ties and odd registration values included.

Today GetRecordList runs one statement. It joins Record, Inv, Patient and Doctor and matches the filter against UpperU(Name) of every patient it reaches, so the upper-casing happens per row on each query. That one statement is the behaviour users know. Whatever I add has to give the same rows in the same order, so my tests compare against it. The test helper ReferenceListIds probably runs that statement as built by RecordListQuery and takes its ids.

The plan has two parts. First, a keys-only query selects just Record.ID and Record.Registration, so SQLite can skip the patient and doctor joins that no column needs. A second call, GetRecordListRows, then fetches full rows for a given set of ids. Second, the patient table gets a stored upper-cased name, and the filter's patient subquery reads that instead of computing it. I keep the statement text in one builder that takes the select list and the upper-name expression, so the forms cannot drift apart. I could sort the ids in C++ after fetching, but then I would have to copy SQLite's ordering across storage classes myself. That is exactly where the edge cases are.

The Registration column is where the ordering gets fragile. Its text affinity turns numbers into text, and values may be written otherwise, as blobs or as NULL. The ListForms fixture covers all of these on top of the fixture archive. It adds two recordings whose registrations are the same instant written two ways, plus an empty value, plain garbage text, an integer, a real, NULL and a blob. The expected order pins SQLite's behaviour: newest first, blobs above every text, equal instants by id, texts that are not dates below the dates, NULL last. Both the one-step list and the ids-then-rows path must give that order. The recordings' lower-case Cyrillic and Latin names, mixed-case folders ("/data/Ward/" against "/data/ward/") and filters like "%", "sn_00" and "пЁтР" check three things: upper-casing decides name matches, the folder is compared as bytes, and the recorder fields are matched as typed.

For the rows step, the test should check that rows come back in the order the ids were asked for, not the table's order. Ids of recordings deleted in the meantime, or never present such as 9999, must be dropped silently. An empty request gives an empty list. That is the contract a lazily filled view relies on.

The stored name is only as good as every path that writes a patient name. I test creating a record with a patient, UpdatePatient for a new patient, UpdatePatient renaming an existing one, a rename through the generic table mapping via Load and Update, and clearing the name. After each write, the stored value is the full Unicode upper case, for example "ҐУДЗЬ ÉMILE". The new name must find the recording, and the old one must no longer find it. A helper StoredUpperName reads the column directly.

Other pieces follow from this. The test fixture helpers need Ids, ReferenceListIds and StoredUpperName. The schema upgrade tests need files written before the column existed, and must check that opening such a file fills the column in. They also need a check that writes made by another connection holding only the SQL functions still keep it right. This file gains an include of functional for the cases that carry a write as a callable.